The valence map picture sits next to the result plots but stays cut off from them. When I mark a region on the map, nothing in the valence or t/ts histograms or in the t/a plot shows which pixels those are. When I leave pixels out of the map, the plots still count every pixel. I also cannot pick a valence range on the histogram and see where those pixels lie on the map. The map and the plots should follow each other both ways, and each new map should reset that linkage.

Today the FourPs header only forward-declares Histgram and holds histA and histT as pointers. showMap fills them, or clears them when the map is refused, and then repaints, and nothing else looks at the map picture. I want a second set of histograms kept by value: maskedA and maskedT count the pixels the plot mask leaves in, and regionA and regionT count the highlighted region. Holding them by value means the full include of histgram.h has to replace the forward declaration. I copy histA and histT to get the binning and then recount. That keeps the region bars on the same bins as the full bars, and the drawing code can check binCount before it overlays them.

The state sits in public members: plotMask, plotRegion, chosenFrom, chosenTo and rangeChosen. The map panel's signals connect to setPlotMask and setPlotRegion. A vector whose size differs from mapPoints is dropped, because a stale mask from an earlier map must not index the new one. I route every new map through one showMapPicture. It clears the region and the chosen range, passes the histogram's From..To to the panel, and recounts. Dragging with the left button on the valence histogram picks a range, and a plain click clears it. The region count skips a pixel that is outside the region, and also one the mask hides.

The drawing code changes too. Each histogram display draws through shownHistogram, the t/a density plot skips masked points, and the region overlay and the chosen band draw in their own colours. A test should check that every map feeds the panel. It should check that a region shows up as "Region" bars on both histograms and on the t/a plot, and that a valence range highlights the map. It should check that the mask reduces the bar totals only when the panel asks for it, and that popping the panel out and back in keeps the links.